Nothing checks how ships and laser bolts actually look up close. The scene render test only counts drawn hulls and bright pixels, and the picture comparison covers just the three benchmark scenes, where ships are small or far away. A change to hull shading, the selected-ship look, or which bolt draws in front of which could slip through unnoticed. I want a close-up of player and computer ships and crossing bolts of both sides compared against a recorded picture, sensitive enough that a small local change fails.

Today `SceneRenderTest` has an `addShip` helper. After checking the single far ship's icon-versus-hull behaviour, `FarShipsShowTheirIconInsteadOfTheirHullAndOnlyHullsAreCounted` uses it to add four more ships: two player ships (one selected) and two computer ships, one far enough to be an icon. It then asserts `drawnShipCount` is 3, and 1 with `layerFilter = 1`. Those counts say nothing about appearance. The picture test is the place that can. I am adding a close-up scene to the frame scenes: an idle player ship, a selected player ship and a computer ship side by side on black, about 3 units from the eye. Above them a player bolt crosses in front of a computer bolt, and below them the order is reversed, so draw order between the sides shows in the picture. The sky and layer grid are switched off for it. It joins the scene list in the picture test, which becomes a general "scenes look as they did" test.

A mean over the whole frame dilutes a change confined to a few small ships, and the share of far-off pixels misses a uniform shift of a few levels. So the comparison should also track signed per-channel sums over 8 by 8 blocks and report the block whose mean is farthest off. A consistent local tint then shows even when individual pixels stay under 16 levels.

With the mixed-ship block gone from the render test, only one `addShip` call remains. I will create that ship inline through `galaxy().playerShips` and set its heading, and drop the helper. Before dropping the `layerFilter` count assertion, I still need to check whether the layer filter's effect on hull counting is pinned somewhere else.